Batch runs can only replay requests exactly as written, so there is no way to see how outcomes shift when a stone is not released exactly as planned. I want batch runs to accept optional execution noise through `--noise-speed`, `--noise-angle` and `--seed`. A given seed must give the same output whatever the thread count or window size. Zero noise must match a plain run. Each reply must report the velocity actually thrown. Bad noise or seed values, or a seed given without any noise, must be rejected as usage errors.

Today the batch runner answers each request line deterministically. The test helper `RunOn` builds its own `BatchOptions` inside and sets only `threads` and `window`, so callers cannot pass anything else through it. Nothing in the runner models release error. For research into how robust a shot is, I want each line optionally answered as if the thrower missed the planned release by a small random amount in speed and angle.

The main difficulty is reproducibility under parallelism. If I drew from one shared random stream as lines were processed, the noise a line got would depend on scheduling, thread count and window size. So each line's perturbation has to come from the seed and the line's number alone, with numbering starting at 1. That makes `-j 1` and `-j 2` give identical output, and any single line can be reproduced on its own. I probably want a pure function in the research execution-noise module that maps the sigmas, the seed and the line number to an optional release perturbation. It should return nothing when both sigmas are zero, so a zero-noise run takes exactly the plain path and the output matches byte for byte. A second function should apply a perturbation to a planned velocity.

The handler needs to accept that optional draw alongside the request text. When a draw is present, the shot it simulates and reports should be the perturbed plan, meaning what `ShotPlayer().Plan` produces and then perturbs, not the requested shot. That way the reply's `shot` field states the velocity really thrown, and a reader can replay it exactly. The batch runner has to carry `noise` and `seed` in `BatchOptions` and hand each worker the draw for its line number. I also still need to check that the answer-one-line helper the test relies on, which takes a line and its number plus options, agrees with this path.

The tool needs argument parsing for the three options. The sigmas must be finite, non-negative numbers with no trailing junk. That rules out negatives, `nan`, `inf`, values that overflow such as 1e999, empty strings and a missing value. The seed must be a whole unsigned 64-bit value. Negatives, 1.5 and anything past 18446744073709551615 are rejected, and that maximum itself is accepted. A seed given with no noise option is a usage error, because it almost certainly means the user forgot something. All of these exit with status 2, like other usage errors. Option order should not matter.

In the test I will let `RunOn` take options, with a default so existing callers are unchanged, and add a `Noisy` helper. One test runs the corpus at `threads` 1 with window 8 and at `threads` 2 with window 4, and checks that the outputs are equal and that no lines fail in the single-threaded run. It then checks every line against a fresh handler, reset to fresh state, that is given that line's draw. It also checks that every noisy line differs from the plain run and from a run with another seed.

Another test checks that zero sigmas reproduce the plain output. A third plans a single shot, applies the draw for seed 4 and line 3 itself, and compares the reply's `shot` components exactly, as doubles, with the thrown velocity, asserting that the velocity really moved. Finally, a tool-level test drives the real binary through equal, unequal and rejected argument combinations and checks the exit statuses.